The recording Direct3D test double logs every DrawPrimitiveUP call, including a copy of all its vertices. Long runs that render many large frames therefore build up huge logs. Tests need a way to only count draw calls in such runs while keeping the same success and failure results.

Today RecordingDevice::DrawPrimitiveUP always creates a log entry through Record, stores the type, primitive count and stride, and copies 2 × primitiveCount vertices into call.vertices. That is what most tests want. For long runs over large frames, though, the memory and time grow with every line drawn. I will keep logging on by default and add a per-device switch plus a plain running count. The count goes up on every call, logged or not. The other option would be to trim or cap the log, but that would quietly change what assertions see. An explicit switch leaves existing tests untouched.

The validity check (non-null data, stride at least sizeof(LineVertex), line list) has to be worked out before the early return. That way the unlogged path still returns D3DERR_INVALIDCALL in the same cases. The device is created by RecordingDirect3D8::CreateDevice, so the flag must pass through it the same way viewportResult does. FormFixture also needs the option. Tests should check that the count advances with logging off, that no DrawPrimitiveUP entries appear, and that invalid calls still fail.